Calculations and the boxes, number fields and conditions that show the same record disagree on what its values mean. A calculation reads a box holding "TRUE" as false, because only the exact lowercase "true" counts, and it reads a box without a value as null instead of unticked. Number texts are also read differently in different places. Calculations should read each value the way its field reads it: a box as it shows, a number only when the data writes a number, and any other text as empty, so that a calculated field's suggestion applies. Values that a calculation does not assign must stay in the record exactly as stored.

Today the script side treats a box's stored value literally. The existing case in ValuesTravelToTheScriptAndBack pins that down: String($b) gives "false" for "TRUE" and "null" for an empty value. The box itself, and CPageAndRecordValues when it fills in a checkbox, already compare with "true" case-insensitively. So a record saved with "TRUE" shows a ticked box while the calculation behind it treats it as unticked. That is the bug. An empty box is just an unticked box, so null is wrong as well.

Numbers drift in the same way. The condition evaluator reads them through ptext::Atof, which reads as far as it can, so "5 " or "1.234.567" count as some number there. The field may judge the same text differently, and the script bridge probably has its own reading too. I want one reading that every place shares. On CNumberElement it is ReadNumber, plus IsNumber for convenience: an optional sign, ASCII digits, at most one point. Anything else is no number and behaves like an empty value. On CBooleanElement it is ReadsTrue, a case-insensitive "true". The conditions and CPageAndRecordValues then call these instead of their own copies. A fixed value written in a condition is still the form's own text, so it goes through TextToDouble, and a box's fixed value is compared exactly as written. Patching only the script bridge would fix this test and leave the conditions disagreeing, so I am not doing that.

Normalising on the way in must not leak back out. If the bridge handed the script "true" and then wrote every value back, a record holding "TRUE" would quietly become "true". So I am changing the existing expectations to say that b stays "TRUE" after the run, and that an empty b stays empty. Only what the script assigns goes back into the record.

The new test ARecordsValuesAreReadAsTheirFieldsReadThem loads a box b, a number n with scale 2, a calculated number c that sets itself to 7 when $c._empty == 1, and a string that concatenates String($b), $n and $n._empty. The cases cover the edges I care about. "True" and "true" read true, while "FALSE", "yes" and an empty value read false. "+5" reads 5, "-.5" reads -0.5, and "1e1" and "5 " read 0 and empty. A stored "abc", "1.234.567" or "-" in c counts as empty, so its suggestion of 7 wins, while a real "3" is kept. For every case b and n must still hold exactly what was set.

Each case builds a fresh CInstance so nothing carries over between rows, then runs OnDataChanged. The test also has to leave host.problems empty, because a value that reads as no number must not surface as a script error.

Elsewhere, the leave-request test for a value typed over a suggestion and refused should also cover a typed "abc" next to the value past its maximum. It should check both $entitlement.empty and $entitlement._empty == 1, since an unreadable text has to feed no calculation just like a refused one. I still need to check that the field shows such text marked and that the record keeps it on save.